The "table new" command and the table display paths each carry their own idea of how PCS spacing in kHz relates to the Hz values the band plan uses. Creating a table goes through a hand-written table of the three allowed spacings, while the text, CSV and JSON outputs divide by a bare 1000. The two can drift apart if the band plan's spacing values ever change. I want one consistent kHz↔Hz conversion used in both directions, and validation that checks directly against the band plan's allowed spacings. What users see, including accepted values, error text and output, should stay exactly the same.

Right now `spacingHz` is a switch that maps 30, 50 and 200 to `CBandPlan::kPcsSpacing30k`, `kPcsSpacing50k` and `kPcsSpacing200k`, and returns 0 for anything else. `runNew` uses that 0 to reject bad `--pcs-spacing` input, then calls the function again to get the value it passes to `plans[1].SetPcsSpacing`. The show functions go the other way with a literal `/ 1000`. So the knowledge that a spacing is its kHz figure times a thousand lives in two places, and the switch hides it behind three case labels that repeat the constant names.

I'll add a single file-level constant for Hz per kHz. Validation becomes a predicate that multiplies the parsed kHz value by it and compares the result against the three band plan constants. The value handed to `SetPcsSpacing` becomes that same product cast to `uint32_t`. A lookup table or a reverse switch would just move the duplication around. Comparing against the `CBandPlan` constants keeps the band plan as the authority on which spacings are legal. This only works if those constants are exactly 30000, 50000 and 200000 Hz, which their names strongly suggest. I still need to check their definitions before relying on it, because a mismatch would silently reject every input.

There's a type detail in the display path. Once `spacing / kHzPerKHz` mixes a `uint32_t` with an `unsigned long`, the result is `unsigned long`, so the `printf` in `showText` has to change from `%u` to `%lu`. Otherwise the format and argument won't match on platforms where the two types differ. `std::to_string` in `showCsv` and `showJson` picks its overload from the type, so those only need the literal swapped. The "none named" text, the empty CSV field and the JSON `null` for a zero spacing all stay as they are.

On edge cases, `ParseWhole(value, 200, spacingKHz)` probably caps the parsed value at 200, so `kHz * 1000` stays far below any overflow risk. The cast to `uint32_t` is then harmless. A parsed 0 or any value between the three allowed ones produces a product that matches no constant, so it is still rejected with the same "must be 30, 50 or 200 (kHz)" message. The default of `kDefaultSpacingKHz` (30) passes validation and converts the same way as explicit input.

Tests should check that `table new --pcs-spacing` accepts 30, 50 and 200 and stores the matching Hz value in the table. Values like 0, 100 and 201 should fail with the existing message. The text, CSV and JSON views of a saved table should report the kHz figure unchanged, and the empty or null form should still appear when no spacing is named.